When another launch hands a file to the running selector, the file is ticked but its folder and the folders above it don't show that anything below them is marked until the next click. Handing over a folder does nothing at all. That leaves the tree looking wrong, and it makes "open this folder with the converter" useless. A handed-over file should update the folder summaries at once. A handed-over folder should be selected and fully marked with its subfolders, just as clicking its mark would do. This includes folders created after their parent was first read.

Right now `SelectPassedFile` handles one case only. For a file, it opens the folders down to it, ticks it as `stFileConverted` and adds it to `filesToBack`. It never touches the folder states. That is why the test still expects `d2.state` to be `stNone`, with a note that summaries catch up at the next click. A path ending in a slash, such as "D1/", falls into the "ignored" branch and gives no `markedRow`. So the tree lies about what is marked, and a handed-over folder is lost.

For files, the fix is to push the new mark upward straight after ticking, the same way other mark changes do. The model already has `UpdateMarksUpward`, and `RefreshFolder` uses it. After a hand-over into D1/D2, the containing folder should read `stContainsFiles`, and D1 and the top level should read `stToSelected`.

For folders, I want the result of a click, not a separate set of rules. A click on a folder mark already does several things. It turns files marked singly below the folder into part of the folder's mark, so `filesToBack` goes empty. It records the folder in `dirsToFullyBack`. It sets `stFully` on the folder and on its loaded subfolders. I could write the lists directly, but that would copy those rules and risk drifting from them. So I will drive the folder to its fully marked state through the same path the click takes.

The result then needs a way to say "a folder was marked", separate from `markedRow`, because no file row is marked. I'll add a `markedFolder` flag. The folder itself also becomes the selected one, so the file list shows its files with their marks, such as top.wav as converted.

Edge cases follow from that. If the folder is already fully marked, nothing changes and `markedFolder` is false. If the folder is a subfolder the user left out under a fully marked parent, it sits in `dirsToExclude`. Handing it over should bring it back in: the exclusion goes, and the parent stays the single entry in `dirsToFullyBack`. The folder may also have been created after its parent's children were read, so it is not in the tree yet. Looking it up with `FindFolder` then fails. In that case I'll refresh the nearest known ancestor with `RefreshFolder` so the reread adds the new child, then look again. Paths that are not folders, are unreachable, or sit outside any top level stay ignored, as files already are. That is why the old check that "D1/" gives no row goes away rather than being kept.

The existing file test should now assert the immediate summary states. The new folder test should cover the whole sequence. First a file is handed over inside D1/D2, then D1/ is handed over. D1 and D2 must be `stFully`, the top level `stToSelected`, `filesToBack` empty, `dirsToFullyBack` exactly D1/, and the built list the three files below D1, including the one in D3. A repeat hand-over must report false. Clicking D3 twice leaves it out; handing it over must clear `dirsToExclude` and keep one full-back entry. Last, a folder created after Other/ was opened must be found and selected. I'll also drop the `ShownTypesGuard` from the file test. The shown types now probably live in the model rather than in shared state, so the guard should no longer be needed, though I'll confirm that before relying on it.